The randomized render test still builds its settings from the old `Controls` record, with its `key` field. The other tests and the benchmark now pass the effect's `RenderSettings` (with `keyColour`) straight to the host. This test should use the same settings type and start from the effect's defaults. It should also stop relying on implicit signed-to-unsigned conversions in indices and buffer sizes, so that it builds cleanly under strict conversion warnings. This keeps one source of truth for settings across all tests and keeps the warning-clean build intact.

Right now `CountPatterns` takes a `const Controls&` and reads `c.useKey`, `c.key` and `c.smootherRange`. `RenderRandomFrames` default-constructs a `Controls` and fills in `useKey`, `key`, `smootherRange` and `lineWeight`. Elsewhere the host's `Render` now takes `RenderSettings` directly, and the `HostControls` translation is going away. So this file is the odd one out. I'll switch both places to `RenderSettings`, and the key field becomes `keyColour`.

For the value itself, I could write an aggregate `RenderSettings{...}` like the golden test does. But this test sets every field afterward anyway, and the concurrent test and the benchmark start from `DefaultRenderSettings()`. Starting from the defaults means any field added later gets the effect's own default rather than a zeroed value, so I'll do the same here.

The second need is sign conversion. `pixels[s]` indexes a vector with an `int32_t`. `stride * height` in the vector sizes multiplies a `size_t` by an `int32_t`. `random.Below(7)` and `random.Below(int32_t(palette.size()))` feed ints into subscripts. The shared test-image header gains `Pick(random, size)`, which makes exactly one `Below` draw and returns a `size_t`. I'll use it for the candidate and key-colour picks.

`Pick` keeps the random sequence unchanged, which matters because the frames come from a seed. Each picking call still draws once with the same argument. The `ranges[random.Below(6)]` and `lineWeight` draws stay as they are. `s` is non-negative inside the process rect, so casting it to `size_t` is sound. For the `s + 1` neighbour I'll cast first and then add, so the arithmetic happens in `size_t`. `NeighbourMask` and `LookAheadJunction` still take the raw `int32_t` offset, and I leave those alone.

The output buffer size is `guardSize * 2 + stride * height`. I'll cast both factors explicitly and wrap the line.

No new test is needed. The existing randomized test should pass unchanged, with the same pattern counts for the same seeds. That shows the settings type and the index casts changed nothing about which frames are drawn or rendered. A clean build under the sign-conversion warning confirms the rest. I should probably still check whether anything else uses `Controls` and whether it can go.